A backup export can produce an archive that a later restore refuses. An account, or any other row, whose id is very long gives a ZIP entry name past the 65,535 bytes of UTF-8 that the name field holds. The export still writes that archive, and the user keeps a backup they cannot restore. I want the export to fail cleanly, returning nothing and logging why, in that case. Ids up to the limit must still export and restore.

Today ZipWriter::addFile takes the UTF-8 name and returns void, so nothing checks its length. An entry's name length sits in a 16-bit field, so a longer name is probably written with a length that wraps. The reader, or the restore, then refuses that entry. BackupService::exportBackup builds each name with BackupArchive::rowEntryName from the table folder and the row id, and it never learns that anything went wrong. A restore later rejects that archive. I want the writer to refuse the name, and the export to treat that as fatal. That matches the documented rule that an empty result means "never write this as a backup".

I will make addFile return bool. When the UTF-8 name is longer than std::numeric_limits<quint16>::max(), it logs "ZIP entry refused", appends nothing and returns false, so the archive stays as it was. The limit counts bytes, not characters. Two-byte characters must trip it at half the character count. exportBackup checks the return value, logs "Backup export failed" with the table name and returns an empty QByteArray. It does not skip the row, because a backup that quietly drops a row is worse than no backup. The header comments of both functions need to say this.

Tests: a writer test with a name exactly at the limit, one a byte over, and one built from two-byte characters. Entries before and after the refused ones must still read back, through our reader and through QZipReader. A backup test uses an id of slashes, which rowEntryName escapes to three bytes each. With the folder and ".json" around it, that name just fits and the archive round-trips. One more character must give an empty export.